Skins can only bind comps to the parameters the host sees. The strip's colouring and saturation controls and its property rows (mono, dry, style) have no face control, and there is no way to show input or output levels. Skins should be able to reach those controls and show per-block level meters, without changing what the host automates.

Today the header exposes getEditorParameters for both the host and the skin. The product publishes that list and also binds the skin to it, so a skin comp can only reach those 22 parameters. The colouring, saturations and rows stay hidden even though they are audible. I don't want to widen getEditorParameters, because that would change the host's automatable set. So I'm adding a separate virtual getSkinParameters. In the base it returns the editor list plus the property rows, using addIfNotAlreadyThere so nothing is duplicated. CompStrip overrides it to add its colour and saturation parameters and to make sure style is always there, even without a styles file.

For meters, the element owns an input and an output LevelMeter. They are published in processBlock before processing and after the whole buffer, including when it is split into chunks. They are display only and never stored. The product and the shipped-skin test need to bind them. The test should check one comp per skin parameter plus two meter comps, and that each meter comp is display-only with no parameter.